The "Sales" tab in the main window is only an empty placeholder frame, so a cashier cannot ring up a sale from the counter. The tab needs the real counter screen. It should scan barcodes, keep a cart, attach a customer and take payment. When the tab is shown again, it should reload the customer list and return focus to the barcode entry, without losing the sale in progress.

Today the window header declares `pos_screen` as a plain `tk::Widget`, so the Sales tab is a bare frame. The notebook adds it as the first tab, selected, next to the inventory and sales-history frames. The counter screen needs state of its own: the barcode entry, the cart tree, the customer combo, Tk variables and traces that call back into the object. So it has to be a real class that owns its widgets, and the window must hold an instance of it rather than a handle. I hold it through `std::unique_ptr<PosScreen>` and include its header. That keeps the object at a stable address, which the traces and callbacks probably rely on, and it lets the window build it once the notebook exists.

Everything that used `pos_screen.path()` or passed it as a widget now dereferences it. The notebook `tabs` call and the tab-selection loop in the window tests need that update too. A test should check that returning to Sales reloads the customers (a newly added "Abul" shows up), resets the combo to "(No customer)", focuses `_barcode_entry`, and keeps the cart row.